When the mark is set while the cursor sits inside a partly typed multi-byte sequence, the mark's column is counted on the line laid out in two pieces. Once that sequence ends, a Shift-selection from that mark starts at the wrong place. Shift edits can also leave the mark inside a tab in byte mode. The selection should begin where the mark was really put.

At the moment, afterCommand copies cursorColumn into markColumn whenever the selection is not being extended. If insidePartialSequence holds, that column belongs to the split layout that formatCursorLine draws. Once the sequence completes, the same number points somewhere else on the whole line. keepMarkOnCharacter does not help here: it only fixes marks left by edits, and it returns at once for TextUnit::Byte, so a mark that ends up inside a tab in byte mode stays there. My plan is to record the mark's byte offset (charsBefore.count()) when it is set during a partial sequence, along with the line and column it was given. On a later extend command, once the sequence has ended, I recompute the column with columnOfByte from the cursor line's bytes or from heldLine. I keep the byte rather than trying to translate the column, because the byte does not depend on layout.

The edge cases are these. The saved line and column must still match, because a mark placed somewhere else since then is a different mark. The byte is clamped to the length of the text. If the line is not held, the column is left as it is. If the mark sat on the cursor and the cursor did not move, the mark follows cursorColumn so that nothing ends up selected. I also drop the Byte early return in keepMarkOnCharacter. Tests should cover Shift-selecting after finishing a sequence that was begun when the mark was set, the case where the cursor does not move, and a Shift edit on a tab in byte mode.